The topology analysis that runs beside the layout is pushed onto a helper thread, and every caller then blocks on that helper. On a busy machine the helper may not get a CPU for a long time, so the caller sits idle waiting for work it could do itself. The caller should be able to run whichever part it needs, either the symmetry ranks or the topology analysis, when the helper has not started it yet. Each part must still run exactly once, and results must match the same-thread run.

Today the constructor hands a lambda to start_detached. The lambda first sets the ranks promise from layout::symmetry_classes and then, under a StopScope, runs analyse_topology and returns the rest. The accessors ranks(), first(), rest() and rest_here() only wait on the futures, interruptibly. If the helper is queued behind other work, the caller waits the whole time even though it holds everything needed to compute the answer. The destructor only raises the stop flag.

I'll move the shared state into a Work struct: the helper's copy of the molecule, the params, the StopFlag, the three promises, and one atomic "taken" bool per part, defined in the source file. take_ranks and take_topology each run only if exchange(true) returns false, so whichever thread comes first does the work and the other returns at once. Exceptions go into the promises and are rethrown where the results are read. The constructor launches run_on_helper with a shared_ptr to Work. Each accessor calls the matching take first and then waits as before. first() has to take the topology part, because analyse_topology fills the first promise along the way. The kHere path marks both parts taken so nothing runs twice. The destructor marks both taken before raising stop, so a helper that starts late finds nothing to do, and one already running stops at its next check. I rejected keeping the futures from start_detached: there each part belongs to the helper alone and cannot be claimed.

One edge case: when the caller takes a part itself, it runs without the helper's StopScope, so interruption follows the caller's own scope. The test should build many instances, ask for the parts in both orders, and drop some without asking. It should check that results equal the kHere run. A part run twice would fail on its promise, and a part run by neither would hang.